The startup window-registration entry point and its helpers use Spanish names, like registraVentanas and registraVentanasMaestros, while the surrounding codebase is moving to English names. Several headers it includes have also moved into new module directories, so the current includes point at old locations. The registration code should follow the new layout and naming so it stays consistent, keeps building, and is easier to navigate.

This file registers every openable window once, before the main window exists. It registers TFhotkey, the security, multifunction and quotation-dimension windows, and one factory per projectProcessMembers entry keyed by className. It also calls into the master-data and reports modules for their own registrations. Those helpers have been renamed to registerMasterWindows and registerReportWindows. Their headers now live at masterdata/master_windows.h and reports/common/report_windows.h instead of the two registro.h files. The quotation window header has moved under quotations/, promultifuncion under board/, and hotkey under app/. I keep the function bodies as they are, with the same registration order and the same lambda capturing m.kind, and only update the include paths and names. That way window keys and the enabled state of menu items should not change.

The public function becomes registerWindows. Its declaration in the header, both main entry points, and the startup-wiring and other tests that call it before registering stub forms all need the same rename. A thin wrapper under the old name is possible, but every caller is internal, so I'd rather rename cleanly than keep two names around. The existing startup tests should keep passing unchanged apart from the call name. That confirms the registered set is the same and that tests overriding TFdefClientes and the other forms after registration still work.